Each time the computer is asked for a move, whether by the window, the USI engine or the match referee, it is handed a whole game object. For the USI engine that means building a full Game: a 350-slot history, a state flag and a player name, none of which the search needs. The interface should take only what the player actually uses: the position seen from side 2, its attack data, and the move number. Tests and fakes should then deal with that small input instead of a heap-allocated game, and the front-end comments should say that all three front ends use this interface.

Today Computer::erabu takes a const Game&. To serve a USI "go", comGame fills a heap-allocated Game from the Kyokumen. It turns the board around when black is to move. It clamps tesuu to the range 1 to kRekiMax and writes the position into the history slot for that move. It sets zyoutai and tebannmei and runs torisirabe over the separate fields. Sikou::erabu reads only aru, arull, the attack tables, the king squares and tesuu. Everything else in comGame exists to satisfy the type, and the model/game.h dependency spreads into the engine header and every test fake.

I want erabu to take a Men (board, hands and attack data as torisirabe leaves them) plus an int32_t move number. comGame becomes comMen. It fills a Men, calls torisirabe(m), and returns k.tesuu. The clamp goes away because it only kept the index into the history array in bounds, and that array is no longer filled. Inside Sikou, basyosirabe and tumeai1 take the Men directly, and in_ gets its Men part in one assignment instead of field by field. That presumes in_ derives from Men, which I still need to confirm. I could keep Game and just stop filling its history, but the call sites would still build the heavy object and still depend on game.h, so passing Men is cleaner. The window's move driver probably still has a Game and will need to pass a Men and the move number from it; that call site needs a look.

The fakes (FakeCom, Kotae, ScriptComputer, HayaiComputer, KasiComputer) switch to the new signature. FakeCom keeps a Men copy and records tesuu on its own. The USI tests should pin down that white sees the board unchanged with tesuu 2 and correct king squares and attack tables. Black should see it turned around with tesuu 3. The bad-book tests should still show book and searched replies working through comMen.